The color map's accessor for the GIF "sort" flag is called Optimized/SetOptimized. The name hides what the bit means and needs a comment to explain it. It should be renamed to say plainly that the table is sorted, so that callers writing the header, sub-image descriptor and version logic read correctly. Tests should use the new name too.

TGIFColorMap exposes Optimized() and SetOptimized(), but both only read and write sorted_. The header comment has to note that it is "the sorted flag". In this file, TGIFHeader::SaveToStream sets 0x08 in the logical screen packed byte when the flag is on. TGIFSubImage::SaveToStream sets 0x20 in the image descriptor, and TGIFSubImage::Version returns gv89a when the flag is set or there are extensions. Every one of these call sites is really asking "is the table sorted?", so I'm renaming to Sorted()/SetSorted() rather than adding an alias. An alias would keep the misleading name alive. The bit math and conditions stay identical, so the output bytes don't change.

The rename also has to reach the tests that call SetOptimized and Optimized. That includes the check that Add clears the flag, which expects Sorted() to be false afterwards, and the version test that expects gv89a for a sorted map. Any other callers in the project probably need updating too, and I'll grep for Optimized to be sure none are left. The existing tests already cover the behavior, so after the rename they should pass unchanged apart from the names.